When live contacts are written or the overview of a folder's databases (24 of them in the test) is built, the windows stall. The first paint of the overview window can freeze for 50 to 70 ms. The heavy reading and writing runs on Qt's global thread pool. Qt's painter also hands its own image work to that pool and waits for it, so every window's painting waits behind our jobs. The application's long-running work should leave that pool free so windows keep answering. The responsiveness test should hold this directly.

Today buildOverview reads the folder's databases side by side through QtConcurrent::blockingMapped with no pool given, so it lands on QThreadPool::globalInstance(). saveMapAs also uses QtConcurrent::run with the default pool. The download window calls buildOverview straight on the window thread when confirmations have come in. The painter puts its image work on the same global pool and blocks until it is done. So while a long job holds that pool, the next paint of any window waits behind it. The overview's first paint stalling 50 to 70 ms fits that.

The fix is to give the windows a pool of their own, owned by the object that already owns the open databases, and exposed through jobs(). I keep the one-argument buildOverview, which still uses the global pool, for callers outside windows. I add an overload that takes the pool to read on. saveMapAs takes the pool as a parameter. The download window moves its award table off the window thread onto that pool and shows the report when the future finishes. The window stays marked as running until then. I considered capping the global pool's thread count or reserving a thread for the painter, but that still lets our jobs queue in front of Qt's own work. A separate pool is simpler and keeps the two apart. The pool member is declared last, so it is destroyed first and its running jobs finish before the things they use go away.

There are edge cases. The download job runs on the same pool it then hands to buildOverview, and blockingMapped from inside a pool thread has to make progress. I believe QtConcurrent's blocking calls handle this by releasing the calling thread's slot, but it needs a look. The lambda captures the pool by reference, which is fine because the pool outlives the windows. The case where nothing was received, or the sync failed, should still report at once and never touch the pool.

Other callers of buildOverview and saveMapAs, probably the overview window and the map windows, must pass windows().jobs(). Those still need checking.

Timing assertions are flaky, so the test should not pin a gap. Instead it should check the cause: the global pool stays mostly idle during the live-contact and overview cases. longestGap gets an out parameter, globalBusy. A std::thread polls activeThreadCount() every millisecond and records the longest unbroken busy stretch. The painter's own short image jobs stay well below that, so I expect fewer than 25 ms and record the figure next to the gap. The watcher is started before start() and joined after the ticker stops. It uses an atomic flag and the shared QElapsedTimer.